When the serial port hits a line error (an overrun, a buffer overflow, a framing or parity error, or a break), the receive view carries on as if nothing happened. Bytes can be lost or garbled silently, and nobody can tell where in the stream it happened. I want a visible marker in the received text, and in the live recording, at the point where errors show up. It should carry the time and how many of each kind were counted. I also want a running total on screen for the open session. Only errors that occur after the port opens should count.

Right now the main window polls DTR/RTS and the modem-status inputs every LinePollMs (50 ms) while the port is open. It greys the controls out when the pty has no modem lines. Nothing looks at the kernel's error counters, so a lost or damaged byte leaves no trace in the view or in the recording. The shim that the tests preload already fakes modem lines, and it now also gives ptys error counters through setCounts. That means the feature can be driven end to end.

I want the counting logic in a small pure unit, serial/lineerrors.h, with no widgets in it. It needs a Counts value with five fields (overrun, buffer overflow, frame, parity, break), increase(before, now), sum, markerLine(gained, time) and totalsText. That lets the text and the arithmetic be tested without a port, so markerLine must run even when the shim is missing. init() has to let it through the way it already lets plainPtyGreysOut through. The window side then only reads the counters on each poll and hands them to noteLineErrors, which compares against countsSeen and adds to lineErrorTotals. I could have folded this into the existing line poll's code and built the strings inline. But then the formatting would only be reachable through a live pty.

The edge cases need care. A counter can go backwards, for example after a driver reset. That field should gain nothing rather than produce a huge unsigned difference, while the other fields still report normally. The totals must saturate at the top of the unsigned range instead of wrapping. The test adds the gain to 0xFFFFFFF0 and expects the text to still start with 4294967…. When nothing moved, the marker must be an empty string so no line gets inserted. Counts that already exist when the port opens are not ours. The first read after open only sets the baseline. A reopen resets both the baseline and the totals and hides the label again.

The marker format is "⚠ hh:mm:ss.zzz 线路错误：" followed by only the kinds that grew, as "溢出 +n", "缓冲区溢出 +n", "帧错误 +n", "校验错误 +n" and "中断 +n", joined with "，" and ending with "（此处可能丢失数据）". The marker goes in as its own line between received lines, and the same line goes to the live recorder, so the file matches the view. The totals label, lineErrorLabel, stays hidden until something is counted. It lists only the non-zero totals, as in "线路错误：溢出 2，帧错误 1，校验错误 2". On a plain pty without counters it stays hidden, and countersSupported decides that, the same way linesSupported does for the modem lines.

The header gains the include, the member state (countsSeen, lineErrorTotals, countersSupported, lineErrorLabel) and noteLineErrors. The comment on the control-lines block should mention the counters too. linesOpened and linesClosing probably need to reset the state and the label. That still needs a look in the source.

The tests fix the pieces. markerLine is data-driven, so Counts needs Q_DECLARE_METATYPE. It covers nothing moved, a single overrun, all five fields, and a count that went back. lineErrorsMarkTheStream starts with a pre-open count of 5, writes "a", bumps overrun to 7, and expects "+2". It then writes "b" and adds frame and parity errors. It checks the four-line view, with a regex for the first marker's timestamp and only the ending of the second marker, and the label text. It checks that the live file split into lines equals the view, and that a reopen hides the label. plainPtyGreysOut also asserts that the label stays hidden.